The built-in demo of tarvok-sim always applies its own tarvok.ini settings: the warning texts and a 5-minute check rate. Running the demo against an operator's own tarvok.ini should be possible, and the demo's settings must then not overwrite that file's values.

Today kDemoScenario is a single raw string. It opens with a comment header and the "ini" lines (WarnMessage, LockMessage, maxcheckrate=300) and then goes straight on to "init" and the arrivals. The demo can only be played whole, so its ini lines always run before the plug-in connects. If the run starts from a copy of a user's tarvok.ini, those lines would still replace the user's keys. I will split the text into two strings: kDemoSettings holds the comment header and the ini lines, and kDemoStory starts at "init". Then the caller can play both strings, or only the story when --ini is given.

Splitting the text seems simpler than filtering "ini" lines out of one string at run time. The header header must sit with the settings, or the story must still parse on its own. The header declaration and every user of kDemoScenario need updating, probably in the main program that gains --ini. A test should check that the demo without --ini still produces the same transcript as before. It should also check that with --ini the demo's settings are left out and the file's own WarnMessage stays.